The transcript runner hides too much about what changes between steps. When a control turns back on, comes back into view, or loses its picture, its line looks the same as a first description, so the reader can't tell what changed. Long unchanged captions are repeated in full. Control characters go into the file raw. Closing a watched window, or a step that unloads it, isn't reflected. A failing script crashes the runner instead of naming the window. Scripts also need a way to print a free line and a full status-panel dump.

Today `report` compares each control with what was last written and, if it differs, calls `describe(name, control)` as if it were new. `describe` only mentions negative states: "disabled", "hidden", a picture if one is set. So a control going from disabled to enabled prints a line that just lacks "disabled", and the reader has to notice a word that isn't there. The same goes for visibility and for a picture being taken away. If only the enabled flag changed, a long caption is also printed again. I'll give `describe` an optional pointer to the earlier `Control`. With it, the line says "enabled", "shown" or "no picture" when those flip back, and a text longer than 40 characters that equals the old one becomes "(same text)". Short texts stay quoted, because repeating them costs little and keeps the line readable. `report` passes the old entry only when there is one, so first descriptions come out exactly as before.

`quoted` escapes quotes and backslashes but copies any other character as is. A caption holding a tab or a carriage return would then break the one-line-per-control layout. For anything below 0x20 that isn't already handled, I'll write `\x` and two lowercase hex digits. Because the value is under 0x20, shifting by four and masking with 15 always index inside the sixteen-character table.

Windows are the harder part. `watch` points `m_place` at a window held by the fake `windows`, while `loaded` points it at one the script owns. Nothing records which case we're in, so I'll keep the watched window's name in a member. `loaded` clears it and `watch` sets it. In `report`, if a name is stored and `windows.find` no longer gives back the same `Place`, the step unloaded it. That happens, for example, when a death closes every window. I then write that it is unloaded, drop `m_place`, and clear the seen controls and timers so nothing stale is compared later. Comparing pointers, rather than just checking for null, also catches a window that was closed and loaded again as a new object. After this, any step that needs `place()` will probably throw, and that's what the change in `main` is for.

`close` currently calls `onQueryClose` and only reports a refusal. When the close is accepted on a watched window, the platform would unload it. So I'll call `windows.close(m_watched)` and then remove the last log entry, because that unload isn't a call of the rules. I still need to check that `windows.close` always appends exactly one entry to `windows.log`; otherwise `pop_back` removes the wrong thing. The following `report` then sees the window gone and writes the unloaded line.

Two small additions. `write` prints a line as given, for controls the rules keep outside a window class. `panel` prints a heading and then every status field from `fields()` and every shared variable, and stores the current `state()` in `m_seen->state` so the next report doesn't repeat them as changes. In `main` I'll wrap running the script and reading its text in a try block, print the window name with the exception message, and return 2, the same code used for an unknown window.

The transcripts are the tests. Once rewritten, they should show an "enabled" or "shown" line after a control recovers, "(same text)" for a long unchanged caption, an escaped control character, and an unloaded line after a close box or a death on a watched window. I need to check that the rewritten files match what I expect before accepting them.